Reading a whole file only reports true or false with an optional errno, so every caller, such as metadata loading, rebuilds its own "cannot read" message and decides itself whether the file is missing or unreadable. File-read failures should come back as a Status with consistent not-found versus I/O-error codes and messages.

Today ReadFileBytes returns a bool and fills an optional errorNumber out-parameter. ReadMetadataFile then checks for ENOENT or ENOTDIR to choose kNotFound over kIoError, and substitutes EIO when errno is 0. That logic belongs beside the read, so I'm moving it into a helper, UnreadableFile(path, errorNumber), which other callers can also use. SourceData::Load opens its file with fopen directly and probably wants the same classification. ReadFileBytes will return Status, with the helper handling both the open failure and an ferror after reading. I capture errno before fclose, because fclose can overwrite it.

Keeping the out-parameter beside a Status would leave two sources of truth, so I'm dropping it. Any other callers of ReadFileBytes still need a look. Tests should check that a missing path and a path through a regular file give kNotFound. They should also check that another errno gives kIoError, that errno 0 is reported with EIO's text, and that the message reads "cannot read <path>: ...".